The test suites each carry their own copies of small host-side helpers. These include a way to apply a parameter change the way a host does (update, send the chain, free it), a way to load a factory preset and refresh coefficients, a way to read a float or int out of a coefficient record, and a way to run the kernel over a buffer. The CLI tests also manage their scratch folder by hand in a constructor and destructor. The copies drift apart, and some check errors while others don't. Every suite should use one shared version of each of these, so that fixes land everywhere and the tests read the same way.

In this CLI test header, the `Cli` fixture declares its own constructor and destructor only to create and remove a temporary folder held as a bare `std::filesystem::path`. `Reference` lays out `NordeSoundBuf` records by hand, picks the sample format from `sizeof(Sample)`, checks that `shell.GetProcess()` is non-null and calls the kernel. The header also defines an inline `Set`, which does update, send and free, and a `LoadPreset`, which expects `eNoErr` from both `LoadFactoryPreset` and `UpdateDSPCoefs`. The algorithm tests have their own `Send`, `Word` and `WordAsFloat`. `TestAlgorithm::Change` repeats the update/send/free pattern again. The coefficient tests inline the preset load and only assert on `LoadFactoryPreset`.

I'm pulling these into shared support. `ScratchFolder` becomes an RAII member built with a prefix, so `Cli` loses its constructor and destructor, and `Path` goes through `folder_.Path()`. `ScratchRegistry` also keeps its Linux folder in an optional `ScratchFolder`, so both fixtures clean up the same way. The kernel call in `Reference` becomes `RunKernel(alg, shell, in, out)`, and the local `Set` and `LoadPreset` go away in favour of the shared host-call helpers (`ApplyChange`, `SendChain`, `LoadPreset`, `SlotFloat`, `SlotInt`). The shared `LoadPreset` returns something the call sites wrap in `ASSERT_TRUE`, which is probably a bool. That lets a failing preset stop the lambda or test instead of running on with stale coefficients. I'm choosing that over putting `EXPECT`s inside the helper: a helper that uses gtest macros can't abort its caller.

Edge cases to watch. `RunKernel` has to size `out` itself, because `Reference` now passes it in empty. The old code sized it from the frame count times `GetNumOutputs()`. It must also keep reporting a missing kernel rather than crashing on a null process pointer. It has to keep the interleaved stride and the int16-versus-float32 format choice. The old `WordAsFloat(p)` reads the word at `p`, which is `SlotFloat(p, 0)`, and the index 0 must really be an offset of zero. Callers of the removed `Set` in the CLI tests need moving to the shared name, and I still need to check where they are. `TestAlgorithm::Change` just forwards to `ApplyChange(*this, ...)`.

The tests should pin down that behaviour is unchanged. The `SetupsAreKeptApart` and `ChangeHandlerRunsOnlyForChangesUnlessAlwaysUpdate` expectations on live slots must hold as before. The CLI output must still match `Reference` sample for sample. A scratch folder must be gone after the fixture is destroyed, and a bad preset index must fail the `ASSERT_TRUE` at the call site.